When a prepared report page is rebuilt, drawn, printed or handed to the printer, its expanded records briefly exist twice in memory: once inside a temporary stream object and once as the copy that the caller keeps. For large pages this needlessly raises peak memory. The pages should look and print exactly as they do now, with only one copy of each page's bytes held.

Every caller that needs a page's raw bytes goes through PageStream(index), which expands the compact records into a vector and wraps it in a MemoryStream. RebuildPage, Draw, PrintPages and the printer hand-off then immediately call .data() on that temporary stream and copy the result into a vector or pass it on. The stream is thrown away right after, so it serves no purpose on these paths. Its only effect is that, probably, the expanded bytes are copied once more while the stream still holds its own, so peak memory doubles for that moment. This matters most when printing many large pages or when the printer hand-off drops records to save memory.

I will add a PageBytes(index) that returns the vector from m_records.expand directly. Returning it by value lets it be moved, so no second copy is made. I will switch all four call sites to it. I am keeping PageStream, because other code may still want a readable stream. Changing its return type or having .data() move out of the stream would touch every stream user, so I am not doing that. The CheckEngineStep calls that come before the expansion stay where they are, so a page that cannot be expanded still fails at the same step. A test should confirm that rebuilt, drawn and printed pages are byte-for-byte the same as before, that DropRecords after the hand-off still works, and, if feasible, that peak allocation per page falls.